The verify command's handling of its folder and of signals has gaps. The folder is audited and pruned by its path, so if that path is renamed or replaced during a long audit, strays could be removed from a different folder than the one audited. Ctrl-C or SIGTERM while the list is being opened, such as while waiting on a pipe for the header, kills the process outright. SIGHUP is not handled, and a closed output stream raises SIGPIPE. The audit and prune should act on one folder throughout. Interrupts, including hangup, should always end with a clear message and a 128+signal exit status.

Right now runVerify checks that args.out is a folder, loads the record and builds the CSV options. It opens the BulkCsvReader and only then creates StopSignals, just before verifyFolder, which also receives args.out as a path. Later, with --prune, pruneStrays is handed args.out again. Every step resolves the path anew. A rename or replacement between audit and prune means the strays found in one folder get deleted from whatever now sits at that name. There is also the reader: if --csv is "-" or a pipe, reader.open can block waiting for the header before any handler is installed, so SIGINT there simply kills the process.

I want to open the folder once with files::Folder::open right after the folder check and fail with kUsage and its status message if that open fails. I then pass the same Folder to verifyFolder through options.folder and to pruneStrays as a third argument. That is better than re-checking the path before pruning, because a check followed by a by-path removal still leaves the window open. Doing everything by descriptor closes it. I keep passing args.out as well, since it is probably still used for names in messages and reports; that needs a look in verifyFolder and pruneStrays.

I move StopSignals up so it is alive before reader.open, and I give csvOptions a cancelled callback so the reader can stop while reading. The handlers now cover SIGHUP and ignore SIGPIPE, and they do not restart system calls, so a blocked read on a pipe returns. After open I test StopSignals::stopped() before switching on the result. Whatever OpenResult an interrupted read produced, the interruption wins. I report "interrupted before the first row" and return 128 + signal(). The existing guard that skips pruning when result.interrupted is set stays as it is. I also pass ctx.faults into both csvOptions and options so tests can inject failures into the reader and the audit.

The tests should pin down a few things. SIGINT while the list is an empty open pipe should exit with 130 and the new message. SIGHUP should give 129. A prune after the folder's path has been renamed and replaced mid-run should remove files only from the originally opened folder. Faults injected through Context::faults should surface as the reader's and the audit's usual errors.